Running the perceptron is slower than it should be. Every pass resolves each element, and each link of each element, through its coordinate key. I want `Run` to be much faster and to give exactly the same numbers, bit for bit. That includes the odd cases: positions whose key resolves to another element, missing elements, links to later layers, and short input arrays. It should stay correct whatever gets edited between runs and wherever the edit comes from. Callers also need two things: a way to read the last layer's outputs without allocating (`GetOutput(double*)`), and a layer's size without copying the table (`GetLayerSize`).

Right now `Run` walks `ncount` layer by layer. Input positions go through `CalcNeuron` with the input value, but only while the input array reaches them. Every other position goes through `CalcNeuron(i, j)`, which looks up the element and then every link source by string key in an `OrderedMap`. `GetOutput` builds a fresh vector, and `GetNCount` copies the table. Each change to a link table takes a stamp from `detail::NextStamp`. That function is currently inline in the header, with a function-local static counter.

Those key lookups repeat every pass, so I want to compile the network once into flat arrays and reuse them while nothing they depend on has changed. Stamps are how a plan tells whether anything changed. That only works if no two states ever share a stamp. An inline function's static counter can end up duplicated between the library and a program's own inline code, which would let two tables carry the same stamp. So `NextStamp` becomes an exported library function with a single counter. Since the library then owns every stamp, it can also tell cheaply that nothing has been stamped since it last looked.

The plan feeds inputs through links many times per pass. Writing each one back into its link record would cost most of what I'm trying to save. I'd rather keep those values in the plan's arrays and write them back lazily. The alternative of dropping the plan whenever anyone touches a link table would throw the plan away on every read. So the map learns about a holder of deferred values, a small interface with a `Settle` method. Every access to the entries (find, insert, erase, clear, begin, end) settles first, so readers always see true values. `Settle` must be noexcept because it runs from a destructor, and the holder's destructor is protected so nobody deletes through the interface. `contains`, `size` and `stamp` never read values, so they can skip settling. One thing I can't fix this way: a pointer into a link table kept across a `Run` won't see the fed inputs. I'll document that on `Perceptron`.

Copies and moves of a map need care. Both sides settle first. The copy takes a new stamp, and on a move so does the emptied source, so a plan can't mistake new contents for old. The destructor also settles, so the holder lets go of a table before it disappears. The deferred pointer itself is never copied, because it belongs to one table.

On the `Perceptron` side, `std::unique_ptr` to an incomplete `ForwardPlan` forces an out-of-line destructor and out-of-line copy and move operations. A copy shares the elements but not the plan. `Add`, `Del` and `SetMPL`, plus copy-assignment, drop the plan. The plan needs a neuron's private output, sum, threshold, alpha and types, so I'll add a friend and a static `FieldsOf` accessor rather than widen `Neuron`'s interface. Stamps don't cover an element getting a different neuron, so the plan probably needs its own check for that. I'll verify it in the plan code.

Tests should compare `Run` against the per-element path bit for bit. The cases to cover are key collisions like (11, 0) against (1, 10), missing elements, neurons with no source, links to later elements that feed the previous pass's output, and short input arrays. They should also cover edits through a held pointer followed by `Touch`, and reading a link right after `Run` to see the fed input. Two more cases: copying or destroying a map while a plan holds it, and two plans sharing neurons. Finally, `GetOutput(double*)` must return the last layer's count and match the vector version.